The rankings list parser reads input of any size, even though the list always arrives as a single download with a body limit. A list exactly as large as a download allows should still be read, and anything larger should yield no rankings. The parser should stay consistent with the download limit.

As far as I can tell, RankingList::parse takes a QByteArrayView and parses whatever it gets. It probably has no bound of its own, so a caller that hands it more than any download could carry makes it do unbounded work. Other places, such as the polling tests and the stress tool's flood line, hard-code 8 MB as the body limit. I want the parser to check against HttpSocket::defaultMaxBodySize instead of its own copy of that number, so the two limits cannot drift apart. The parser should return an empty result when the input is too large, rather than truncate it and return part of a list.

The test should pin the boundary exactly. I build one valid entry, pad it with line feeds up to exactly the limit, and expect one row back. Then I append one more byte and expect an empty result. Padding with empty lines keeps the valid entry unchanged, which assumes the parser skips blank lines. The parser still has to include the HttpSocket header for the limit.